The talk, info, market and dialog message handlers take no arguments and read from whatever message is current, so none of them can be run on a hand-built message. Their message type numbers are also defined twice: once beside the handlers and once in the dispatcher's list of command names, and the two can drift apart. I want every handler to read from a reader it is handed. The dispatcher should hold the one list that ties each type number to its name and its handler. That makes the parsing testable and leaves a single place to edit when a message is added.

Right now the header declares each Receive function with an empty parameter list, for example ReceiveTalk, ReceiveChannels, ReceiveOutfit, ReceiveMarketBrowse and ReceiveShowModalDialog. The bodies call GetWord(), GetByte(), GetQuad() and GetString() with no source, so they depend on some implicit current-message state. The header also has a TalkMessage namespace that repeats the type numbers from STALK at 170 through SSHOWMODALDIALOG at 250. It declares InstallTalkHandlers as well, which puts these handlers into the dispatcher's table and also queues the release of the server dialog record. The dispatcher keeps its own SERVER_COMMAND_NAMES array with those same numbers and names, so each type is written down in two places.

The real cause is the hidden reader. Because a handler cannot be given its input, a test has to push bytes through whatever global the Get functions use. The split between per-module install functions and a separate names table is a second cause, and it is why the numbers are duplicated. My plan is to give every handler a TByteBufferReader& parameter and have the dispatcher keep a single table in which each entry carries a type, a name and a handler. The type constants then move out of this header into a shared server-messages header. This header includes that one, along with the byte buffer header, so existing users still find the constants by including this file.

I considered keeping InstallTalkHandlers and having each module register itself. That leaves the type-to-handler mapping spread across files, and the names would still live somewhere else. I also considered keeping a global reader behind a small wrapper, but that keeps the same hidden state I am trying to remove. One table per dispatcher is simpler to read and simpler to check. The dispatcher's handler signature also receives the type, because one handler serves the three container updates. These handlers take only the reader, so the table probably needs a small adapter so that either shape can be stored. I will use type_traits for that.

The reader has to be threaded through every helper, not just the entry points. ReadNames, OpenChannel and ReadOfferedLooks all read from the stream, and calls like ReadNames(Reader, GetWord(Reader)) must keep their order: the count is read before the names. Case branches in ReceiveTalk read extra fields depending on ChatMessageMode. Those branches have to use the same reader so that nothing is skipped or read twice. Existing catch wrappers such as CATCH_WRAP1 stay in place around the reading code.

Several other pieces need a look. Dropping InstallTalkHandlers means its second job, queuing the release of the server dialog record, needs a new home. The dispatcher is about to include the server dialog header, so it probably belongs there, but I still need to confirm that. Any code that refers to TalkMessage:: constants has to switch to the shared names. Any call site of InstallTalkHandlers has to go. The admin names table in the dispatcher needs the same check.

Tests should build a byte buffer by hand and call a handler directly. For ReceiveTalk, that means checking the parse in a mode with a position and in a mode with a channel. For OpenChannel, the participant and invitee lists should come out in order. For ReceiveOutfit, the cap on offered looks should hold. Each test should also confirm that the reader ends exactly at the end of the message. A table test should confirm that each type from 170 to 250 in this group maps to the right name and handler, and that no type appears twice.